Drawing a screen with many children is slow. The time goes to cache misses, not to rendering. Each child entity sits somewhere else on the heap, and so does whatever it reads while drawing, such as a mesh. The draw loop waits on memory for every child. Large screens should draw faster without any change to what ends up on screen or to the order children are drawn in.

Screen::Render walks children by index and calls drawEntity on each. It guards against the screen dying mid-draw and advances the index only if the same entity is still in that slot. Nothing loads the upcoming entities early, so each draw stalls first on the entity object and then on the data it points to. The fix is a lookahead: start loading the object a fixed number of draws ahead, and load its draw data a smaller number ahead. The pointer to the data only becomes readable once the object has arrived.

The screen cannot know what a subclass reads while drawing, so ScreenEntity needs a small DrawData hint, a start pointer and a byte count. A subclass sets it once, to data it owns for its whole life. Entities that never set it have a null start and zero bytes, so prefetchBytes probably has to accept that. The object hint uses sizeof(ScreenShape) because shapes are the commonest entity, and I include ZarnScreenShape.h for it. Past a smaller entity the hint only loads neighbouring heap memory, which is harmless. Both lookaheads are checked against children.size(), which can shrink while drawing, so each bound is rechecked every iteration. A test should show that output is unchanged, for example the batched versus unbatched comparison with ellipses mixed among boxes.